In the face editor, pressing on an empty part of the canvas leaves the current layer selected, so there is no quick way to deselect. After bringing a layer to front, sending it back or moving it a level, the menu and panel states are not refreshed. The Selection menu, tool buttons and property-panel controls are wired as anonymous inline code, so tests and other code cannot invoke these commands by name the way they can invoke the Done and Cancel handlers. I want an empty-canvas press to clear the selection, reordering to refresh the UI, and every command callable by name.

Today the constructor hooks only the wheel events and OnMouseUp on the image view, and the OnMouseUp callback just calls mnArrangeClick. Nothing reacts to a press, so a click that lands on no layer leaves the previous selection in place. The menus and tool panel are wired with lambdas that call run around a Doc method, such as deleteSelected, flipHorz, rotate90, setOpacity, setCropped or Rescale, and several take their value from the signal argument. mnReorder runs Doc->reorder(tag) but never calls mnArrangeClick, unlike the mnScaled lambda, which does. So after a reorder the enabled states of Bring to Front, Level Up and similar actions can be stale until some later mouse-up refreshes them.

For deselection I will add an OnMouseDown callback that forwards to a new ImgViewMouseDown handler. The view passes the layer the press found. When that layer is null, the handler calls Doc->SelectLayer(nullptr). Mouse-up still ends in mnArrangeClick, now through ImgViewMouseUp, so the menus catch up after the press. A press that does hit a layer is left alone here, because selecting that layer is probably handled elsewhere, and I should check that. The header declares both handlers with plain int and unsigned for button and shift. TMouseButton and TShiftState must convert to those implicitly, and I need to confirm that they do. TCustomLayer also needs a forward declaration in the header.

I could keep the lambdas and only fix the two behaviours, but named member functions in the form's event style are what the tests and the other forms can reach. Btn*Click and mn*Click pairs share one implementation: btnDeleteClick calls mnDeleteClick, and the four reorder buttons call mnReorder with tags 1 to 4. Done1 gets its own Done1Click, which forwards to btnDoneClick. Each handler now reads its state from its widget and ignores the signal argument. LayerOpacityChange takes LayerOpacity->Model().Position(). The checkbox handlers take isChecked(), which Qt has already updated by the time clicked or toggled fires. That makes a direct call from code behave the same as a user click.

Adding mnArrangeClick to the end of mnReorder changes behaviour for the menu reorder actions as well as the buttons, and I want that. The text layer's interpolate checkbox keeps its guard: it only acts when the selected layer is a TBitmapTextLayer, and it returns early otherwise. ImageInterpolateClick keeps its current effect of setting the base stretch filter and calling ImgView->Model().changed() without run, since it changes the base image rather than a layer.

The header needs all the new declarations, grouped by the Selection menu, the property panels and the view's mouse events. The test file needs QCheckBox included.

The test should add a picture and check that the panel shows opacity 255 with interpolation off. Setting the gauge position to 77, the way a slider drag would, should set the bitmap's MasterAlpha. Clicking LayerInterpolate, Cropped and ImageInterpolate should switch the layer's filter, its ClipToImage and the base filter. mnRotate90 should turn the placement about its centre and swap the bitmap's size. LayerResetScale should return the layer to 100 %, and LayerRescale should resample the bitmap. Selecting a second picture and then switching back should show each layer's own opacity and filter. Finally, btnDelete should clear the selection and leave the other picture and the hidden frame in place.